The hot-plug test's last check proves that an ended subscription gets nothing by waiting for a third notification that must never arrive. Every run therefore sits out the whole time-out. I want the check to finish as soon as the answer is known and to stay just as strict.

Today the test resets `subscription`, unplugs the power module, enumerates, and then calls `notifications.waitFor(3)` expecting two. As far as I can tell, `waitFor` only returns early once the count is reached, so the passing case always costs the full time-out. Shortening the time-out would make the check weaker, not faster.

The bus hands each notification to all subscribers in one pass, and ending a subscription waits for any pass in progress. I should confirm that the bus really guarantees both before leaning on them. If it does, a second subscriber can serve as a witness. I subscribe it before ending the original one, then wait for it to receive exactly the one unplug notification and reset it. Once the reset returns, the pass that would have reached the ended subscription is over. `notifications.waitFor(2)` then returns immediately, and checking that it holds exactly two pins down that nothing came after the end. A comment should record why this ordering is sufficient.